The name used for the bitmap atlas is worked out twice: once when rendering, where it goes into the .fnt descriptor's page names, and again when the page PNGs and the .fnt are written. Both must agree or the descriptor points at files that don't exist, and nothing keeps them in step. The --encoding choices also map "auto" to GBK, although "auto" actually means "detect". I want one place that decides the atlas base name, an honest encoding table, and no visible change in which files are written or which encodings are accepted.

Right now the atlas base name is derived in two places. In make_fonts, when plan.atlas ends in ".fnt", render_atlas gets stem(), and otherwise it gets filename(). That string goes into the descriptor as the prefix for page references. In add_fonts, a copy of plan.atlas has its extension replaced when it is ".fnt", and then "_i.png" and ".fnt" are added to it to make the output paths. As far as I can tell the two derivations agree today. For "dir/out.fnt", stem gives "out" and the replaced path is "dir/out". For "out.v2", filename gives "out.v2" and no replacement happens. Even so, they are two separate rules for one fact, and a change to either one would silently break the link between the descriptor and the files on disk.

I'll make the planning step the owner of that decision. In plan_font, after copying o.atlas, I strip a ".fnt" extension right there, so plan.atlas always holds the base path without it. I'll add a comment on the field to say this. Then make_fonts only needs plan.atlas->filename() for the descriptor, and add_fonts only needs plan.atlas->string() as the prefix for the pages and the .fnt. I could have pulled the shared rule into a helper that both functions call. That would still leave plan.atlas meaning "whatever the user typed" while every consumer has to remember to normalize it. Normalizing once at planning time makes the stored value mean what it is used for.

For the edge cases: a path with no extension, or with some other extension, is kept as typed. That matches the old filename() branch and the old add_fonts path, which never stripped anything else. A bare ".fnt" has no extension in std::filesystem terms, because it is a dotfile stem, so it is not stripped. It ends up as ".fnt.fnt" and ".fnt_0.png", the same as before. The descriptor gets only the filename part, so pages are still referenced relative to the .fnt's own directory.

The encoding change is separate. Today "auto" skips the one_of call completely, but the table still lists {"auto", Encoding::Gbk}, which is dead code and suggests the wrong meaning. I'll call one_of with std::optional<Encoding> and map "auto" to std::nullopt, so the table states the real meaning and the special-case branch goes away. I still need to check two things. First, one_of has to work with an optional value type, meaning the bare Encoding values in the braced pairs must convert to the optional. Second, plan.encoding has to be std::optional<Encoding> and default to empty, so that assigning nullopt behaves exactly like not assigning it did before. The list of valid choices in the error message should stay the same, since "auto" was already in it.

Tests should check that "--atlas out.fnt" and "--atlas out" both produce out_0.png… and out.fnt, and that the descriptor names the pages "out_0.png". They should also check that "dir/x.fnt" writes into dir while the descriptor holds only "x". "--atlas a.b" should still give a.b.fnt. For encoding, "auto" should leave the encoding unset and go to detection, each named encoding should map correctly, and an unknown value should still be rejected.